Importing an XML file that declares an encoding the program has no converter for, such as "EBCDIC-XYZ", should be refused with a plain message that names that encoding. Today such a file is not reported that clearly. Separately, the import and export entry points are named after the form's swapped buttons, which misleads anyone reading or calling them.

Today the import run is the free function BExportarClick, and the export run is BImportarClick. The names come from the form's buttons, whose labels are the reverse of what each run does. Test fixtures, the fuzz driver, the CLI and TMForm all call these names. I am renaming them to RunImport and RunExport. The TMForm button handlers keep their own names but now forward to the renamed runs. Every call site has to follow, including the fixture in this test file.

For the encoding case, I add a row to RefusedDocuments. I build the document by hand rather than with Document(), because the XML declaration itself has to carry encoding="EBCDIC-XYZ". What that declaration produces today still needs a look; I expect a generic invalid-file message or an unclear failure. The test should pin the exact text, "ATENCIÓN - El archivo XML está codificado en 'EBCDIC-XYZ', una codificación que Vindeleo no puede leer". In this list the text is written as single-byte codepage characters. The CLI test checks the same message as UTF-8 and expects exit code 1.